Every dialog that needs the main window's session, texts, MIDI preview and player control builds that connection itself, and the copies have drifted: the karaoke prompt calls the player hooks without first checking they are set. A vocal harmony creator is about to need the same connection. Dialogs should all get it from one consistent place.

Right now TEventListEditing fills a TDlgEnv by hand. Each lambda reaches through w_ at call time, because the player fills in IsPlaying, StopAndWait and SendMidi later. Each one also guards against an empty hook. TKaraokePage::Prompt repeats this, but its IsPlaying and StopAndWait lambdas call window_.IsPlaying() and window_.StopAndWait() with no such check. A third copy for the harmony dialog would only add more drift. So I am giving T_MainWindow a DialogEnv() method that returns the env by value, using the guarded, late-bound lambdas from this file. Both callers then use it. The window owns the hooks and outlives its dialogs, so capturing the window's this is fine.

The header can name the type with an elaborated struct declaration, and the window's source then includes DialogConventions.h. A test should pin down two things. First, with a hook left empty, the env's IsPlaying returns false and StopAndWait does nothing. Second, a hook replaced after the env is built is still the one that gets called.